When the main form uses a layered border, two ways of bringing it back leave the window stack wrong. Coming back from the tray, the main form stays behind other forms that were shown after it, and the stay-on-top forms do not come forward with it. Restoring a minimized main form with its own restore command does not reliably show the border above the form. The form and its border should come forward together, with stay-on-top forms above and the last of them active. Forms without a border should behave as they do today.

Today the frame does very little with either message. On WM_SHOWFROMTRAY it only clears the form's tag when the tag equals TrayRestoreTag. For a WM_SYSCOMMAND carrying SC_RESTORE it fires OnRestore and returns true, which probably hands the command on to the form's own procedure. The layered border is drawn by separate top-level windows. Nothing in either path places those windows, or the stay-on-top forms, relative to the main form once it comes back. So a form shown after the main form stays above it. The border is hidden while the form is minimized, and nothing here shows it again above the restored form.

For the tray case, when the border is in use, I want the main form brought to the foreground first. After it, each visible stay-on-top form, skipping the border windows themselves, should come forward in screen order. Each border then stacks with its own form, and the last stay-on-top form ends up active. When no border is in use, the frame should keep its old behaviour and only take the tray mark away, leaving the foreground window alone. If the tag is not TrayRestoreTag, the message should do nothing at all. I also clear the tag after the restacking, not before, so the work happens while the form is still known to be coming from the tray.

For the restore command, calling OnRestore and then letting the command continue would not let me show the border after the form is actually restored. So the frame should run the form's procedure itself and then show and place the border. It should answer false so the command isn't processed a second time. The risk in doing it this way is double handling. OnRestore must fire exactly once, and the form's own procedure must see SC_RESTORE exactly once. Both get checked.

The test file already has an Above helper as a lambda inside the application-restore test. It walks the top-level windows from GetTopWindow(0) along GW_HWNDNEXT. I'll lift it to a free function so the new tests can share it, and the old test keeps using it unchanged.

The tray test runs twice, once with the border and once with PictureIndex set to -1. It opens one ordinary form and one fsStayOnTop form, confirms the ordinary form sits above the main form, sets the tag and sends WM_SHOWFROMTRAY. In both runs the tag must drop to 0. With the border, the main form must end up above the other form, the stay-on-top form must be the foreground window, and the top border window must sit above the other form. Without the border, the order stays as it was and the foreground window does not change. Each run deletes its forms and the frame and hides the main form, so the second run starts clean.

The restore test wraps the main form's WindowProc to count SC_RESTORE commands. The counter is static because the wrapped procedure keeps receiving messages until the form is destroyed, after the test body ends. The test minimizes with SW_SHOWMINNOACTIVE, asserts the border is hidden, then sends SC_RESTORE. It then expects the form not iconic, one OnRestore, one seen command, a visible border, and all four sides above the main form. It also checks the top side's bounds, Bounds(280, 170, 440, 30), so the border comes back in the right place as well as the right order.